The lookup sheets (drug compatibility, critical values, and the other table-driven sheets) quietly drop the fraction from a typed number. Entering 2.5 shows row 2, as if the user had asked for it. That is wrong for a clinical reference. A fractional lookup number should be refused, and the report should name the value as entered. Any whole number should still reach its table, which says when it has no such row.

Right now build_compatibility_report reads drugA and drugB with find_whole_input, and build_critical_values_report reads kind the same way. That helper takes the whole part of the value, so a fraction turns into a real table row and the report presents it as the user's choice. The comment even says the numbers are not limited. The cause is that find_whole_input has no way to refuse. It always returns a number.

For a lookup number, the only thing I want to refuse is a fraction. A range check like read_whole_within would repeat each table's size and drift from it, and append_choice already names a number the table lacks. So I am adding read_lookup_number. It appends a line such as "<label> 须为整数（当前为 2.5）" using the tool's own label, saturates whole values to int32 the way find_whole_input does, and lets the caller return refuse_input. For the compatibility sheet I read both drugs before refusing, so that when both are fractions both lines get appended. The same change goes into the blood-draw, high-alert and lab-panel sheets. Tests should check that 2.5 is refused and named, that a saturated value like kTwo31+2 or -inf still reaches the table and gets the "no such number" line, and that a missing key still reads as 0.